In the bingo options dialog, the network panel lies under the panel of the four lists and is fully covered by it. Only "Single play" falls inside that panel's height. Yet a keyboard user can still tab onto the hidden controls. A Space press nobody can see may then untick "Single play", and Start no longer deals a game. A player who only uses the keyboard should have the focus start on the first list and move through the lists and buttons only. Pressing keys along the way must never change "Single play", and Start must then deal.

Today the constructor of BngOptions builds Picture1, the network panel, first. It then puts Picture2 over it so the lists' panel covers it. Check1 is a plain QCheckBox, ticked by default. Check2, Option2, Option3, Text1 and Check4 sit on the same panel. Only some of them are disabled: Option2, Option3, Label1, Text1 and Check4. Check1 and Check2 stay enabled with their default focus policy, so they are in the tab chain even though nobody can see them. Space on a focused Check1 toggles it, and the player has no sign that anything happened.

A second problem sits in the mouse-up wiring. The constructor connects the Check1, Check2 and Option3 mouse-up handlers to QAbstractButton::released. That signal fires on a key release too, so Space on a check box would run BngOptions_Check1_MouseUp. In the form, that name means a mouse event. If I only took the panel out of the tab chain, that mismatch would still be there. So I'll add a small template, MouseUpButton, next to the other controls, with CheckBox and OptionButton aliases. It exposes a MouseUp callback that runs from mouseReleaseEvent after the base class has applied the click, and only for the left button. Check1, Check2 and Option3 become those types, and the header's member types follow.

For the focus, I'd rather not rearrange the tab order by hand or hide the panel, because hiding it might affect other code. Setting Qt::NoFocus on every child of Picture1 keeps the panel as it is and takes it out of the keyboard's reach. The comment should say why. I'll also give Combo1 the focus at the end of the constructor so the dialog opens on the first list. Then the first Tab stop is predictable.

Edge cases: a combo box opens its popup on Space, so the test has to close it again. The three push buttons must not be pressed while walking the tab order, or the dialog would act. Tab could wrap or drop the focus, so the walk stops when it returns to its first widget, with a step cap.

The dialog test opens the options through the bngPlay action. It records every focused name and checks that Combo1 comes first. It checks that all four lists and the three buttons are reached and that none of the six network-panel controls ever gets the focus. It presses Space and Return on each non-button control and checks Check1 stays ticked after each one. Finally it tabs to Command1 and presses Space, then checks the game runs, the button reads "&End Play", and the card's "1" caption no longer shows on both cells. A unit test for MouseUpButton should show that the handler sees the new state after a left click, and that right clicks and Space never run it.